In the Training Packs tab, the only way to give a training pack to another player is to copy its folder of shot files by hand. The tab should let a player share any pack as one block of text, which they can copy to the clipboard or save to a file, and import a pack by pasting such text. Import should show what the text holds and refuse text that is not a pack. It should let the player rename the pack if the name is taken, then create the pack and select it.

Today the Training Packs tab's rows carry Rename, Delete and Copy buttons, and the popups add, copy, rename and delete packs after checking the typed name. Nothing turns a pack into something portable. The tab now gains a Share button on each row and an Import Pack button, backed by the pack text format from storage/PackText.h, which has `encodePackText` and `decodePackText`. The Share popup keeps the text as it was when Share was pressed, along with the shot count, so the player sees "2 shots" and can use "Copy To Clipboard" or "Save To File". Saving goes to QMShots/Exports/<name>.qmpack under the data folder, and the popup reports "Saved to …" itself instead of relying on the console.

For import, the name field starts with the name from the pasted text. That name can collide with an existing pack or contain forbidden characters, so I reuse the same name checks "Add Training Pack" uses. I factor them into a shared new-pack name field rather than copying them. The text is decoded again whenever it changes, but the name field is overwritten only when the text names a different pack. Otherwise a repeated paste would wipe the player's edits. Bad text, such as anything not starting with "QMPACK 1", must show a clear refusal. After OK, that message has to stay visible while the popup stays open.

In this file I test both flows. For Share, I check that the copied clipboard text decodes to "First" with two shots, and that the saved file matches the clipboard byte for byte. For Import, I check that "not a pack" is refused and the message persists after OK. Pasting a valid text should show "2 shots" and pre-fill the taken name "First". Typing a forbidden name should be refused. A fixed name "Shared" should create the pack last in the list, select it, show both shots, and write the "Chip" shot line unchanged.